On an AVX-512 machine, the split path built for AVX-512 VL is about to end some transform sizes with a radix-16 pass, which runs one pass fewer over the data. The AVX2 build of the same 256-bit kernels keeps its usual passes. The two builds then round differently at those sizes. The test that compares capped and uncapped runs bit for bit would fail there, even though both results are correct. The test should keep checking exact agreement everywhere the two builds still run the same passes.

Today `digests` loops over orders 7 to 18. For each order it hashes the forward and inverse transforms of a fixed random signal. `SameBitsWithAndWithoutAvx512` then runs the binary again capped at AVX2 and compares the digest strings. That only works if both builds take identical passes. The new AVX-512 VL plan ends with a radix-16 pass at certain orders, with a radix-8 pass before it when the bit count is odd. A different sequence of rounding steps means different bits, so the comparison would break at those orders.

I could loosen the test to a tolerance, but that gives up the exact check at every other order. I could also compare only the digests produced by the same build, but that would not catch the two builds drifting apart. Instead I skip exactly the orders that `veks::fft::last16_order<T>` reports, so the test and the planner share one definition. That definition is 8 to 11 for double precision and 8 and 11 for single. I include the wide FFT header for it and update the comments to say the check holds where both builds take the same passes. The remaining orders stay pinned bit for bit.